When many orders fill or get rejected at once, for example during settlement, the terminal refreshes the portfolio and the panel's can-order numbers for every single order update, and it plays a cue for each one. This makes the window sluggish and noisy. Each burst of outcomes should cause one redraw and one cue. A rejection in the burst must not be hidden by a fill.

Today onOrderUpdated does three things for every order update. It updates the blotter row, calls m_portfolio->refresh(), and calls doSlotCanOrderNum on the panel when one exists. Fills and rejections also go straight to m_notifications->notifyWithCue. The row update belongs to that one order, but the portfolio and can-order refreshes cover funds and positions for all accounts. Repeating them for each of dozens of outcomes in a single event-loop turn is wasted work, and a string of cues adds noise. My plan is to keep the row and log updates immediate and move the shared redraw and the cue into a single-shot, zero-interval QTimer member. It fires once after the current turn. Setting up a timer that way needs QTimer in the header.

I start the timer only if it is not already active, so a burst schedules just one afterOutcomes. The cue text and level are kept pending. A later outcome replaces them only if nothing is pending or its level is at least as high as the pending one, so an error beats an information notice. Cancellations give no cue, so afterOutcomes skips notifyWithCue when the text is empty, and it clears the text afterwards. A test should cover three things. Several updates in one turn should produce one refresh. A fill followed by a reject should cue the reject. A lone cancel should refresh without any cue.